On a cold disk a search with the default thread count crawls: at most two threads walk, so only a couple of folder or file reads are ever waiting on the disk at once. Simply raising the default would slow searches served from the page cache, where extra threads only take turns on the cores. The walk should put more reads in flight while it is actually waiting on the disk, and stay lean otherwise. It should also keep working if the system refuses to create more threads. An explicit thread count from the user must still be honoured exactly.

Today the SubtreeSharing constructor starts every helper thread up front with a plain emplace_back, and the walk code asks for `min(UsableCpus(), 2) - 1` helpers by default. That fits a search served from memory, but on a cold disk each thread mostly sits blocked on a read. The number of requests in flight, not the number of cores, then sets the pace, and two is far too few. A failed thread start would also throw straight out of the constructor.

I want a second kind of helper that exists only for disk-bound spells. The constructor gains a `diskHelpers` count that defaults to 0, so existing callers are unaffected. Walkers report a wait on the disk by calling a new DiskWait(). The walk side decides when that happens, by sampling the thread's block reads from rusage every so many steps. DiskWait stamps `lastDiskWait_` with steady-clock nanoseconds. Any wait within 250 ms of the last one counts as the same spell. If the previous stamp is under half a spell old, it returns without touching the mutex, which keeps frequent reports cheap. Otherwise it locks and, if `quit_` is not set, starts the disk helpers on the first such call. Then it notifies a new `disk_` condition variable.

Several other approaches suggest themselves, and I am rejecting them. Raising the default helper count alone would make cached searches pay for threads that only contend for cores. Starting the disk helpers eagerly but idle is also wrong. HelperLoop parks in WaitIdle and is counted in `idleHelpers_`, so walkers would see it as idle and hand it subtrees even when nothing is disk-bound. So DiskHelperLoop sleeps on `disk_` without being counted whenever DiskBound() is false. It joins the shared queue only inside a spell. I still need to look at how its idle wait behaves when a spell ends while it is parked there.

Several edge cases need care. `lastDiskWait_` starts at INT64_MIN / 2 so that `now - last` cannot overflow on the first report, and DiskBound() starts out false. Thread creation goes through a StartHelpers helper that catches std::system_error and keeps whatever threads did start. This covers the regular helpers too, which matters now that the default count grows toward the CPU count. The destructor must also notify `disk_`, or a disk helper asleep there never sees `quit_` and the joins hang. Starting threads while holding `mutex_` is fine, because the new loops simply block on the lock until DiskWait returns. The rest of the change belongs elsewhere. HelperCount defaults to all usable CPUs, capped by a descriptor budget. A DiskHelperCount fills up to a fixed total only when the user gave no thread count. The Walker counts steps and calls DiskWait when enough blocks were read.

Tests should pin down the following. Without any DiskWait, no disk helper ever takes a subtree. DiskWait is a no-op when `diskHelpers` is 0, and repeated calls start the disk helpers only once. After a report, queued work does reach disk helpers. Destruction joins cleanly both before and after the disk helpers start, including while they sleep on `disk_`. The walk's injectable `blocksRead` hook probably lets a test drive the disk-wait signal deterministically instead of relying on a real cold cache.